The shop-day sources are not formatted the way the project's formatter would leave them. In the options struct, the trailing comments sit at uneven distances from their fields and in uneven columns. Elsewhere, includes are out of order and some long lines are wrapped by hand. Running the formatter therefore produces unrelated churn. The code should already match formatter output, so that later changes carry only real edits.

ShopDayOptions holds the settings for a simulated shop day. Its trailing comments were aligned by hand, and the alignment has drifted. Some comments have extra spaces, and renamePercent has only one space before its comment. The formatter wants two spaces before a comment and aligns runs of consecutive commented members. The options are dir, code, logFile, stopFile, seed, simId, operations, holdMillis, longHoldMillis, pauseMillis, hotVariants and renamePercent. I re-space their comments to match that rule, and the longHoldMillis comment block stays as it is. Nothing about the fields, their types or their defaults changes, so behaviour is untouched.

The same formatting pass has to cover the implementation file so the whole set stays consistent. There, chrono moves after cctype in the include order. The long tuple loop over tillCards_ and tillVariants_ gets wrapped, and the ternary in Sale is reflowed onto fewer lines. There is no new behaviour to test. The check is that the build still passes and that a second formatter run leaves the files unchanged.